Walking and comparing key trees spends too much time on class checks and string copies. The kind tests ask each item's runtime class and sometimes walk its class chain. Equality and compact text output do the same for every child. A walk that only wants each key's length still builds a CString copy per node. Parsing nested lists allocates a fresh element vector at every level. Large trees are therefore slower to visit, compare, print and parse than they need to be. The results must stay exactly the same.

Today `kt::IsListItem` and `kt::IsTreeItem` always call `GetRuntimeClass()`. They compare the result against `CKeyTree` and `CItemList`, and otherwise fall back to `IsDerivedFrom` for classes not derived directly from `CItem`. `EqualTrees` compares runtime classes pairwise. `AppendCompact` calls `IsKindOf` on every child. An item linked into a list can already report its exact kind, probably recorded when it is rooted, which is why `Append`/`Prepend` need to go through `SetRoot`. So the kind tests can check `GetLinkedKind()` first. `LS_KIND_LIST` and `LS_KIND_KEYTREE` answer at once, and any other known kind is a no. Only `LS_KIND_OTHER` falls through to the existing class test, so unlinked items and derived classes keep their current behaviour.

I also want a helper for "exactly this class". It trusts the linked kind when there is one and otherwise compares the runtime class pointer. `EqualTrees` can then short-circuit: the string branch is tried only when x is not a tree. `AppendCompact` gets an overload that takes the tree flag, so a nested list or key tree child does not recompute it. `IsKeyTreeClass` returns false for `CItemList` right away. I still need to confirm that `GetLinkedKind` is reliable for every item that sits in a list, including after `Remove`.

For keys, I'll add `keyText()` on `CKeyTreeIterator`. It returns the head key's buffer, or "" when there is no node or no key. It is valid only while that key node lives unchanged, and I'll say so in the comment. The benchmark visitor switches to `strlen(keyText())`.

In the parser, the span stack moves into `ParseContext`. Each list pushes onto it and a destructor guard trims it back. Spans are copied by value because nested parses may reallocate the vector.

Tests should cover:
- kind tests on linked, unlinked and derived items;
- equality of mixed trees;
- compact output for nested lists;
- `keyText()` on empty and valid iterators;
- deeply nested parse failures, to check the stack unwinds.